When a collection file is damaged or is not a Zelluvo collection at all, the refusal should read the same everywhere. That applies both when the program opens the file and when an installation upgrade meets it. The message should be a German sentence that names the file first and then gives the database engine's own text. Users should learn which file is at fault and why, whichever path led there.

Today `unusableDatabaseText` builds a sentence ("Die Datenbank … kann nicht geöffnet werden …") from a path and the engine text. Its test only checks that both pieces appear somewhere in it. The `OpenCollection` test for damaged files likewise checks only that the engine text is contained in the `DbError` message. So nothing fixes the wording or the order, and callers such as the installer can each end up with different text. I want the sentence made at the one place that refuses the file. Then every caller, including `install` when it upgrades a bad file, carries it unchanged. The installation test reads it from `std::runtime_error::what()`, so the error probably reaches it through that base.

That makes the separate helper redundant, so I drop `unusableDatabaseText`. Its test shrinks to the missing-file text and gets a matching name. The new wording is "Die Datei \"<path>\" ist keine Zelluvo-Sammlung oder beschädigt.", then a blank line, then "Meldung der Datenbank: " and the engine text. The tests should pin that exact prefix with `startsWith` and the path inserted as given. They should also keep the check that each engine text follows, for every damaged-file case.